The search report keeps only the first near misses in file order once the cap is reached. Near misses exist to point at the players who came closest to matching, so a large roster can hide the closest ones behind whatever happened to come first. The kept near misses should be the cap nearest of all: ordered by how far the failed value lies from its bound, with misses that have no distance placed last and ties in file order, nearest first. The checks should demand exactly that set and order.

This file holds the reference model the report is checked against. ReferenceReport walks the named records, gathers each record's failed criteria, and stops adding to nearMisses once the cap is reached, while nearMissTotal still counts every miss. CheckReport then compares record, criterion and value position by position, and its message calls the expected list "the first ones in file order". Now that the report itself keeps the nearest misses, this model and that message describe the old rule.

For the reference I want something plainly correct, not a copy of the production heap. I collect every single-criterion miss uncapped, stable-sort it, and then truncate to the cap. The sort key is NearMissGap from the report code. A gap of zero or more is used as is, and a negative gap, meaning the criterion has no distance, maps to the int64 maximum so those misses sort last. stable_sort keeps equal keys in the file order they were collected in, which is the tie rule. That is an independent path to the same answer the production ordering gives through a heap that compares record indices on ties. nearMissTotal still counts everything. With a cap of zero, resize leaves an empty list.

The leading comment on ReferenceReport has to state the new rule, and CheckReport's failure text should say "not the nearest ones". The remaining checks on criterion, value and gap stay as they are. A test should pin down several things: a small cap has to keep the nearest misses rather than the earliest, equal distances have to come out in file order, and misses without a distance have to sort after every measured one.